The linked-catalogue test checks only the user name of the holder it reads through a symlink. A user name alone does not show that the notice was read from the real file or recognised as another machine's. The test should confirm the host instead.

In noticeOfALinkedCatalogue the test writes an in-use notice next to the real catalogue at real/.c.json.kalvio-inuse. The notice holds "anna", "other-pc", 4242 and a timestamp. The test then asks InUseNotice::otherHolder about the symlinked path links/c.json and compares the holder's user with "anna". That shows a notice was found by following the link. But the user is the weakest field to check. A person named anna could also be running the tests, and whether a holder counts as "other" probably depends on the machine and process rather than on the user name. I want the assertion to check the field that makes the holder foreign.

So the assertion should compare host with "other-pc". The value_or(InUseHolder()) fallback stays, so an empty result still fails the comparison and does not crash. Nothing else in the test needs to change: the notice is still removed afterwards, and the block that follows still exercises our own notice. I should still check whether otherHolder elsewhere relies on the user field in a way that other tests should cover.